Choosing "Repeat" from the Edit menu while the Repeat dialog is already open seems to open a second copy of the dialog instead of reusing the first one. Only one Repeat dialog should ever exist, so the outline preview and the remembered settings belong to one window. Separately, accepting the Map Shapes dialog is not checked, and it should add the outlined shape as a new entry.

The test ManyEntriesWindow.DialogsOutlineWhatTheyWouldAddAndRememberIt triggers mnuEditRepeat once and then looks up frmRepeat with h.Find. A second trigger is never tried. If the menu handler constructs a new dialog on every trigger, Find could return either instance, and the lblPlan preview and outline checks become ambiguous. I want the handler to bring forward an existing frmRepeat rather than build another one. The exact guard still needs a look in the window code, probably a lookup by object name or a kept pointer. The test should trigger twice and require WindowHarness::TopLevels("frmRepeat").size() to equal 1 before the plan text is checked.

For frmMapShapes the test currently calls reject() after seeing "Adds Shape1" and the 4,4,1 outline, so nothing proves that the preview matches what is committed. Accepting the dialog and asserting that h.State().entries.back() equals Entry{"Shape1", 4, 1, 4, 1} ties the outline to the result. The later steps select topLevelItem(0) again and press Return, so one extra entry at the end should not disturb them. I still need to confirm that ShownAt(0, 4) stays black.